The CLI words chart-calculation failures in several places. The transits command builds its own "Basis-Radix" failure message and duplicates the birth-chart computation that the shared chart helper already does. Each failure (second person, base chart, transit search) should be worded once and reported the same way everywhere.

Today ChartCommand::compute reports any failure through ctx.failure(ChartCalc::failureMessage(rc)). Because of that, the transits command cannot use it: it needs the "Fehler bei der Berechnung des Basis-Radix (Code: n)" text plus ChartCalc::reason. So it builds its own ChartRequest and ChartTechniques call. The synastry code and the transit search each format a similar "Code: n" message inline. I want one place on CliContext that turns a failed part and a code into the message and exit code. compute gets a trailing parameter naming the part, defaulting to the plain chart case, so existing callers keep their wording unchanged.

Because that parameter's type is an enum nested in CliContext, the header needs the full CliContext definition. So the forward declaration gives way to an include of CliContext.h. Passing a separate message string would also work, but it would scatter the wording again.

The transits code then calls compute with the base-chart part. Synastry picks the partner part when failedOnPartner() is true.

Tests should pin down each part's exact wording and code, and confirm the default path still gives failureMessage's text.